The hostile-input tests for the coordinate reader have grown past what they need. Several cases check the same behaviour twice: two binary files, three UTF-16 layouts, a second Cancel path, a 10 MB blank run next to the 10 MB line, and extra digit and zero-byte variants. This makes the table harder to read and adds build and run cost. Reduce it to one case per behaviour the reader promises: binary input refused, UTF-16 LE as Windows editors save it (with and without byte-order mark), zero byte in a number, long lines, and digit and exponent limits. Comments must describe only what is still tested.

The parameterised `HostileInput` suite currently builds its inputs from several helpers. `smallElf` assembles a minimal x86-64 ELF header with a few bytes of exit code. `utf16` takes both an endianness flag and a byte-order-mark flag. The case list uses these for random bytes answered both with OK and with Cancel, the ELF program, UTF-16 LE with and without a mark, UTF-16 BE, unnamed UTF-16 points, and UTF-16 with a cancelled bad line. It also has zero bytes in a name and a file of zero bytes only, 10 MB of blanks after a point, a 400-digit integer, and 400 decimals below one.

Many of these repeat a path another case already covers. The random-bytes case with OK to all already shows that a binary yields no points and that every non-blank line is refused. The ELF file adds only a different set of garbage bytes. Cancel at the first bad line is covered by "1,000,000 bad lines, Cancel at the first". The UTF-16 variants beyond LE with and without a mark exercise the same decoding. The 10 MB blank case repeats the 10 MB line case. I want one representative per behaviour, so that a failure points at one thing and the table stays readable. Neighbouring test files are being trimmed the same way: the million-good-points test and several result-line edge values go, and the result-file tests are consolidated.

I could keep the helpers and only drop cases. But an unused `smallElf` would be dead code, and an endianness flag that is always true would suggest a coverage that no longer exists. So I delete `smallElf` and reduce `utf16` to little endian, the form Windows editors save, with only the mark flag. It can append each character and a zero byte directly. The two remaining callers change to pass only the mark flag.

The comments must not claim more than the cases check. The binary comment loses "Cancel ends at the first". The zero-byte comment loses "inside a name it is kept". The 400-digit comment loses "or refused beyond its range". Otherwise a reader would take those as tested guarantees. I am not changing the reader, only deciding what is pinned here. Whether it is worth keeping coverage for zero bytes in names, or for overflowing 400-digit integers somewhere else, probably needs a separate look.

What stays has to still carry the important checks. The UTF-16 LE-with-mark case still asserts names "P1" and "P2" and the first rw values 512.345 and 1. The zero-byte-in-a-number case still asserts that the bad line's first shown field is "1\0" and that only "P2" is read. The separator-only line, the CR-only line ends with bad lines 2 and 5, the 400-digit decimal compared against strtod, and the 1e-400 exponent cases are kept as they are.

To verify, the remaining cases should compile against the new `utf16` signature and pass unchanged. I should also confirm that `kRandomBytes`, `fileWith` and `nonBlankLines` are still used, and that removing `smallElf` leaves no orphaned includes or constants in the file.